When a log path points at a directory, opening it for append fails with the raw Windows "cannot open" message, usually access denied. That hides the actual problem. The message should say plainly that the path is not a regular file. System error text should also read as one clean line, without a trailing full stop.

Today `openForAppend` tries `openAs` and, after an access-denied failure on the readable attempt, retries with `FILE_FLAG_OPEN_REPARSE_POINT`. Any failure goes to `describe("cannot open", GetLastError())`. A directory probably fails with an error that names nothing about directories, so the user can't tell what is wrong. I will save `GetLastError()` first, because the follow-up call can overwrite it. Then I call `GetFileAttributesA` on the path. If it succeeds and has `FILE_ATTRIBUTE_DIRECTORY`, the reason becomes "not a regular file". Otherwise the saved error goes through `describe` as before. I check attributes after the failure, not before opening, so the normal path does no extra work. A missing path returns `INVALID_FILE_ATTRIBUTES` and falls back to the system text.

Separately, `describe` already strips a trailing newline, carriage return and space. The system text usually ends in a full stop, which reads badly once the message is joined into a longer sentence. I will add '.' to the set of trimmed characters. A test should open a directory and expect exactly "not a regular file". A second test should check that a missing parent directory still gives a "cannot open: …" message with no trailing period. Callers that match the old texts probably need a look.